The printed page places its statistics texts (Min., Summe, Anzahl and so on) without the indent the live page uses. The live page indents them by the configured Textrand. The print should indent them the same way, while the group title stays where it is now.

Today the print header (DruckKopf, called from Streifenzeichner when the header is a print header) puts every statistics text at a fixed offset from the strip's x1. The existing test pins Anzahl= at x1 + 1350 and Summe= at x1 + 1750. The page already has a Textrand field, but the header never sees it. The group print also never reads the [PegelWart] Textrand setting, so even if DruckKopf took the indent, the printed page would have no value to pass.

I want to pass seite_.Textrand into DruckKopf and add it only to the statistics texts, not to the title. I will also have Gruppendruck read PegelWart_Textrand once per day and copy it into each page. A test that only checks Textrand 0 cannot catch a missing offset. So I will extend the existing statistics test: set Textrand to 300 and redraw. Then check that Min.= sits at x1 + 450 + 300 and Summe= at x1 + 1750 + 300, while the title "Pegel 1" stays at x1 + 50.